When a preset file is passed to the program, as happens when a user double-clicks a preset in the file manager, the application starts but ignores the file. The user then has to find and open it by hand. The program should open the given preset as soon as the window is shown, even while it is still searching for a device, so that the file association works.

At present, main builds the three windows under their old names TForm1, TForm2 and TForm3. It applies settings, sets up the screenshot mode, shows the window and enters the event loop. It never looks at options.presetFile. The classes are being renamed to MainWindow, StatusDialog and LinkWindow, so main has to follow. I am also renaming the locals to window, status and link so they say what they are. The tests still keep their form1/form2/form3 variable names with the new types.

The preset has to open after window.show(), because the open goes into the visible window. I am not waiting for the link to settle. The comment says the preset opens while the search runs, so it is handled offline. Because of that, LinkWindow's event handler also passes events to OfflinePresetLinkEvent, probably so a later link event can deal with the opened preset. Both places include offline_preset.h, main for OpenPresetDocument and LinkWindow for OfflinePresetLinkEvent.

An empty presetFile has to leave startup exactly as it is now. Screenshot runs probably don't pass a preset. A test should cover two cases: a given preset file ends up opened in the window with no link present, and no preset means no document is opened.